When the show form is resized in the middle of a reveal, the reveal ends at once and the pause after it begins. That pause should run its full length from the moment of the resize, so the new picture stays up for the whole time.

Today the resize handler, Form_Resize, lays the same show out again. When the phase is Reveal, it jumps to PauseAfterReveal and puts the finished picture on the display. The test only checks the phase and the pixels. It never checks when the pause ends. Probably pauseEndMs is left at whatever the reveal had scheduled, or worked out from an older start time, so the viewer may get a short pause or none. The fix is to set pauseEndMs to the platform's current time plus PicturePauseMs at the moment of the resize. I should not keep the old deadline, because the picture the viewer sees only appeared at that moment.

I still need to check that the resize path reads the same clock that frame() uses for now. I should also check what a resize does when the phase is already PauseAfterReveal; this case concerns only a reveal that is cut short. The test should pin down that pauseEndMs equals show.platform.now plus PicturePauseMs right after the resize, along with the phase and the pixel checks it already makes.